The setup window's plans name unit commands through their own private list, which the runner then has to translate into the unit's real command codes. That is a second list to keep in step with the protocol. The web-key step also packs its own length byte into the parameters, so the plan carries framing instead of just the key. Plans should name the protocol's commands directly, carry only a command's own parameter bytes, and be able to skip the link check when the action that started them has already checked the link, as with applying the Modbus RTU settings.

Today the header declares UnitCommand, an enum of five setup-window commands: WebKey, WifiMode, ResetConfiguration, Restart and ModbusTcpWritten. Its comment says the runner maps these to the unit's command codes. SetupStep stores a UnitCommand, and planWebKey builds its parameters as the length of the key followed by the key bytes. The plan comment says a run goes on only on Yes and a passed link check, with no way to opt out. planModbusRtu is started from a click that has already checked the link, so it gets a second check it does not need.

I plan to drop UnitCommand and include Protocol.h so SetupStep holds a Command, defaulting to Command::None. sendCommand and sendCommandNoReply will take Command too. That removes the separate list and the translation step, which is the mapping the enum's own comment points to. The step's bytes become only the command's parameter bytes, so planWebKey passes the key as it is. The length byte has to come from wherever commands are encoded, which probably already does this; I need to check that code and the runner's mapping before removing either. I also plan to add a checkLink flag to SetupPlan, true by default so existing plans behave as before. planModbusRtu will set it to false, with a note that the click that started the apply has already checked the link. The runner then has to skip its check when the flag is off, and that part still needs a look.

The describe helper in the tests indexes an array with the command's value. Protocol Command values are probably not 0 to 4, so it should look names up in a hash keyed by Command, which also copes with Command::None. Tests should pin two things. The web-key row should now read "send web-key 61 62 63" with no leading 03. Both RTU plans should print a "no link check" line, and other plans should not.